Some methods of the job page interface still use PascalCase names, such as ConfirmSaveJobChanges, NewJobCommand, OpenJobFile, SaveJobCommand and DeleteTempIndexFiles. Their neighbours use camelCase, such as openBackupTask, saveJobButton and clearContentsAndPlan. The interface should follow one convention so callers and implementers stop tripping over mixed naming.

The abstract job page interface declares pure virtuals in two styles. openBackupTask, saveJobButton, clearContentsAndPlan and menuCommand are camelCase. The job-file commands and the temp-index cleanup are still capitalised. The fix is a pure rename to camelCase with no change in behaviour. I'm not adding aliases or forwarding shims, because they would keep both spellings alive and leave the inconsistency in place.

Because these are pure virtuals, every override has to be renamed in the same step. JobPageAdapter's header and source need it, and so do the JobCommands methods it forwards to. Otherwise an override marked with the override keyword fails to compile. Any other implementer, such as a test double, would fail the same way. I'll also rename the related capitalised calls I come across nearby, such as UpdateJobButtons, ImportM3UList, RandomizeContents and the core helpers, so the area reads consistently. Every caller of the old names probably still needs a look. No new behaviour needs testing: the build succeeding with override checks is the main guard, and existing tests should pass unchanged.